The case table in the ModeButtons test for comparing password entries writes the same raw UTF-8 escape sequences over and over: a three-byte sequence for the euro sign and another for a Chinese character. A reader has to decode the bytes by hand to learn which character a case uses and whether Windows-1252 can hold it, which is the whole point of those cases. Several entries are wrapped across two lines only because the escapes are long. The cases should say plainly which character they use and why it was picked, with no change to what is tested.

The table in CompareEntriesAndTakeOnlyPasswordsTheKeyCanHoldForEncryption gives each case a mode, two typed entries, an expected message (nullptr, kEmpty, kUnequal or kNotCp1252), the two passwords expected to be taken, the control expected to get focus, and some optional trailing fields. The sequence "\xE4\xB8\xAD" appears in many of these rows, in encrypt and decrypt cases, in the unequal-pair case and in the rows with trailing fields. "\xE2\x82\xAC" fills one encrypt row that is accepted. Nothing near those bytes says what they stand for. Yet the expected results depend on exactly that: the euro sign exists in Windows-1252, so encryption takes it, and the Chinese character does not, so encryption refuses it with kNotCp1252 unless the box picks the strong format.

I want to name the two characters once, next to the messages at the top of the file, with a comment on each. kZhong gets the comment that it is U+4E2D and has no Windows-1252 code. kEuro gets the comment that it is 80 in Windows-1252. Then every row that uses them can say kZhong or kEuro. The reason each row expects what it does becomes clear at a glance, and the rows that wrap only because of their length fit on one line again. I considered a comment on each row instead, but the same comment would repeat many times, and the byte sequences would still be typed out by hand in each place. Named constants make each character a single definition.

"caf\xE9" stays as it is. It is not a valid UTF-8 character. It is a Latin-1 byte sitting in a UTF-8 string, and the comment above the table already covers that case: a byte that is not UTF-8 would turn into "?". A name like kEuro would suggest it is a real character, so spelling it out fits better. "?" and "Geheim" are readable already and need no names.

Each constant has to hold the same bytes as the literal it replaces, or the cases would quietly change what they test. kZhong must be exactly E4 B8 AD and kEuro exactly E2 82 AC. Since they are const char* const values used where string literals were, the case struct's fields take them the same way. The SCOPED_TRACE line joins c.first and c.second into a std::string, and that works the same with a pointer as with a literal. The trailing fields, such as the true flag and the 1 and 0 values on the strong-format rows, have to move over unchanged.

No other file should need to change, because only the way the cases are written changes, not what they check. Still, I should look over the rest of this test file for other copies of these byte sequences that could use the new names too. The test should keep checking what it checks now: the euro sign is accepted for encryption, U+4E2D is refused for encryption with the Windows-1252 message unless the box picks the strong format, any password is taken for decryption, and an unequal pair is reported as unequal whatever it holds. It should run with the same results as before.